The headless trend, compare and build modes each repeat the same preparation before a group build. Each one applies --data, --work and --hr, loads the shared settings, checks that a data folder is set and can be read, and asks for database access. Several modes also carry their own copy of a case-insensitive check on the output file's extension. These copies can drift apart, so a fix made in one mode can miss the others. I want one shared path for all of them. Messages and exit codes should stay the same for users.

In the trend mode today, TrendMode applies the --data, --work and --hr overrides on CAppConfig, takes the minimum-group option and calls LoadSharedSettings on a HeadlessConsole. It then fails with "no data folder is configured (use --data DIR)" if the folder is empty. If ListFolder cannot read the folder, it fails with the folder name and the listing's error text, and it returns 1 if GrantDatabaseAccess refuses. CompareMode and BuildMode carry the same sequence almost word for word. Only BuildMode explains why the listing check exists: an unreadable folder would give an empty period database that looks like a real one. The extension test is duplicated too. Trend and compare each have a file-local EndsWith that lowercases the path's tail, and ReportMode has its own EndsWithNoCase.

I'll move the preparation into one function, PrepareGroupBuild, next to GrantDatabaseAccess. It takes io, config and the console, and returns 0 or the exit code, so each mode can keep the same "if (const int e = ...) return e;" style it already uses for TakeMinGroupOption. The function's declaration comment should carry BuildMode's explanation of the listing check. For the extension check, each mode should call common::EndsWithNoCase from common/asciistring.h, and the local copies go. I still need to confirm that this helper exists there, or add it. It must compare the path's tail without regard to case against a lowercase suffix, as the local copies do.

There is one order change in TrendMode: the overrides now run after TakeMinGroupOption, as they already do in CompareMode. I should check that TakeMinGroupOption does not read the data, work or HR settings. Tests should pin down the unchanged messages and exit codes when no data folder is set, when the folder is unreadable, and when access is refused. They should also check that ".PDF" and ".Csv" are still accepted and that other extensions are rejected.